On the dark green panels, such as the card holder adjust panel, checkboxes and radio buttons are hard to read. An unticked box or an unselected colour option barely stands out from its surroundings, and ticking one changes little, so players cannot tell on from off at a glance. Both states need to be plainly visible on the dark panels. The light help frame has a dark-text checkbox, and its indicator must stay readable there too. Disabled indicators should still look muted.

The application stylesheet sets QCheckBox and QRadioButton to light text on a transparent background. It does nothing to the indicator, so the native style draws it, and on the dark felt-coloured panels that indicator has little contrast. An unchecked box almost disappears, and a checked one differs from it by only a few pixels. The fix belongs in the stylesheet. I give the ::indicator subcontrol its own size, a light gold border (#ecd08a) and a dark fill (#0a1f15), so the off state shows a clear light edge against the panel.

For the checked state, the checkbox fills solid gold with a pale border. The radio button gets a radial gradient: a bright gold dot inside a dark ring, and border-radius makes it round. Once an indicator is styled, the native checkmark is no longer drawn, so the checked fill itself has to carry the meaning. It must change a good share of the indicator's pixels. Disabled indicators take the same muted colour the disabled buttons already use for their text. The ssp_gameHelp frame is light with dark text, so the gold-on-dark look would be wrong there. I override it with a brown border on white and a brown fill when checked.

The holder panel's labels and options were cramped, so that panel is being widened and its controls respaced at the same time. A GUI test should open the holder adjust panel and grab the indicator rectangle of chb_adjustVertical and of one colour radio, in both states. In the off state, the spread between the darkest and lightest pixel must be large. Turning the control on must change the lightness of a sizeable fraction of the pixels. A radio is switched off by checking its neighbour.